The project properties dialog, both the "Nouveau fichier de format" wizard and the "Propriétés du fichier de format" sheet, offers no way to set the description's text encoding or whether values lose their protecting quote characters. It also ignores the example file it is given: the person has to guess the separator and end of line by hand. The dialog should let people choose an encoding and unquoting with a quote character, and should pre-select what the example file's first bytes reveal. The person must still be able to override any of it, and leaving the path field unchanged must not undo their edits.

Today the dialog shows names, comment, example file, end of line, structure, separator, header line, fixed line length and first line. It writes the separator and end of line through the desc-editor helpers. The FileDesc has Encoding, Unquote and QuoteChar fields, but this page offers no control for them. The example path is only stored: choosing it through Browse sets the text and nothing more. DESCEDIT_SeparatorChoice maps a description's FieldDelimiter to a radio choice, but it takes the whole FileDesc. So it cannot be reused to map a separator that was detected in a file.

I plan to split a DESCEDIT_SeparatorChoiceOf(text) out of it. I also plan to add DESCEDIT_OfferedEncodings for an editable combo whose first entry is empty ("Aucun"), plus setters. DESCEDIT_SetEncoding trims blanks and upper-cases, so " windows-1252" is stored as "WINDOWS-1252". DESCEDIT_SetUnquote clears QuoteChar when unquoting is off and falls back to '"' when the field is empty. The quote field accepts one printable ASCII character and is enabled only while the box is checked.

The risky part is when to read the example. Reading on every text change would fight the person while they type, and it would try half-typed paths. Reading on editingFinished alone would re-read on every focus loss, and that would wipe a separator the person just changed. So I'll remember the path whose shape was last read, in shapeReadFrom_, and re-read only when the confirmed text differs. Browse reads right away. The wizard also reads once at construction when the description already names an example, probably through the detection code in datafile/detect.h, which still needs a look for its exact outputs. A path that cannot be read pre-selects nothing, so the fields stay as they were.

Adding encoding and quote rows makes the single page taller. I want the sheet's sizeHint to stay within 700 pixels so it still fits a 1024x768 screen, and I may need to tighten the layout to manage that.

The tests should pin down the following. In the wizard, a quoted comma file with "\n" line ends pre-selects comma, "\\n", UTF-8, unquoting and '"'. If the person then picks semicolon, re-confirming the same path does not undo it, and accept writes ";", "\n", "UTF-8", Unquote 1 and '"'. In the sheet, an absent file leaves SEPARATOR_OTHER and an empty encoding. A typed TSV path is not read until it is confirmed; after that, tab is checked and unquoting is off. An encoding typed with a leading blank is written normalised. A chosen quote of "'" survives apply, and unchecking unquote before accept gives Unquote 0 and QuoteChar '\0'.

The existing test checks names, structure, end of line and delimiter. These new cases need csv and tsv files written into the test directory, and freeing and replacing ExampleFilePath with strdup, which is why cstdlib is included.